When a column's report files replace their older versions, two things can go wrong. A target that another program holds open, as a spreadsheet does on Windows, can leave some files replaced and others not. And the new names are never forced onto the disk, so they may not survive a power cut. The wanted outcome is all-or-nothing: either every older file stays as it was, or every new file takes its name and those names are on disk. The fault-injecting test system must also be able to refuse the folder flush, so tests can check that every older file is put back.

The System interface is gaining two operations. One flushes the folder that holds a file. The other reports whether a name can be replaced or whether another program holds it open. The FaultySystem wrapper overrides every System call, so it has to declare both. It can also only refuse calls that have a CallKind.

For the folder flush I am adding a new CallKind, folder_sync, instead of counting it under sync. That way a test can fail the folder flush without touching file syncs. The new kind also goes into kCallKinds, and its name in call_kind_name is "folder-sync". In the wrapper, sync_folder checks refused(CallKind::folder_sync) and then forwards the call.

free_to_replace only counts the call and forwards it. It gets no kind of its own because the in-memory system's held flag already covers the held-file case.

The tests need to pin down two cases. If the folder flush is refused once with EIO, finish_replacements fails with EIO and every older file is put back. If one of three targets is held, the call fails with kErrorInUse, failed points at the held target, all three older files keep their bytes, no second name is left, and no handles stay open.